The spreadsheet-export test for the command line is more complicated than it needs to be. Its helper takes a list of extra options that every call passes as empty, and it builds the arguments by joining two lists. That makes the test read as if extra options were being exercised when none are. The test suites are being tidied to say only what they check, so this helper should take just the target path. The checks for the TEG cell, the header and the missing folder should keep asserting what they do today.

The test CommandeExportClasseur.AvecEtSansLeTEGPuisDossierAbsent defines a lambda, exporte, that takes a path and a QStringList of options. It appends the options to a QStringList of the fixed export arguments and passes the result to ExecuteCli. Every call passes {}, so the second parameter does nothing. It also forces the explicit QStringList{…} + options construction when a braced list of the fixed arguments would otherwise be enough.

I want to drop the options parameter and pass the fixed arguments as a braced initializer straight to ExecuteCli. That works only if ExecuteCli's first parameter takes a QStringList, or something that converts from a braced list of C strings and a QString, so the signature needs a check. The alternative is to keep the parameter for possible future cases, but no case uses it. If a future check needs extra options, it can bring the parameter back. The three calls, for the first export, the export after setting blnTEGDansExcel and strEnteteExcel, and the export to the absent folder, each reduce to exporte(path).

Nothing the test observes should change. The first export should still report StatutReussi with E5 undefined and nothing on the error stream. The second should still read " TEG: 6,1667 %" in E5 and "Agence du Centre" in A1. The absent folder should still give StatutEchecCalcul and an error starting with "amortix-cli : Erreur 5 (étape 1)". The erreurs.clear() at the start of each call stays, so each assertion sees only its own call's errors. Other test files are getting the same kind of tightening, with tests merged and unused helpers dropped. LitClasseur, which this test uses, probably changes how it runs the reader script, so I should rerun this test after that to confirm it still reads the cells.